The viewer's services registry still has a slot for the file-management window, the modal chooser of recordings on the work folder. Nothing should route through it any longer. Drop that dependency so the viewer relies on the application only for the export converters, and keep the header comments accurate.

The header now describes two things the application plugs into services() at start: the converters and the file-management window. Services carries the exportRecording callback and also chooseRecordings. chooseRecordings takes the work folder and a language, shows the file-management window modally without its Arrange menu, and returns the chosen recordings as full names separated by CR LF. I want the viewer to stop reaching up to that window. So I am deleting the member outright rather than leaving it in place and unset. A dead std::function invites a call on an empty target, and the header comment would keep promising something that is no longer there.

Any code that assigns or calls services().chooseRecordings will stop compiling. That covers the application's registration at start and probably the Open sweep or whatever used the chooser. Each of those places needs a look and must be rewritten or removed. The file's opening comment also has to say that only the converters live above the viewer. A test should check that exporting through exportRecording still works when only that callback is registered.